Variable expansion in the XML document can blow up in size. A variable whose value uses another variable several times, chained a few levels deep, grows exponentially. Loops are already caught, and so is nesting past a fixed depth. This growth is not caught, so a small document can make expansion build huge strings, using a lot of memory and time. I want the total amount of text produced by one top-level expansion to be capped. When the cap is reached, expansion should stop substituting, and a single warning naming the variable and the limit should be reported.

Today ExpandUses walks the uses in a value. For each one it checks whether the name is already on the FExpandingVars stack, which means self-use, and whether the stack has reached kMaxVarNesting. If either is true it records a warning, once, in FWarnings. Otherwise it calls VarValue, which recursively expands the nested value, and replaces the first occurrence of the use with the result. Depth is limited but breadth is not. If A uses B twice, B uses C twice, and so on, the work doubles at each level while staying under the nesting limit. This is the cause of the blow-up.

My plan is a budget, FExpansionLeft, shared across the whole expansion. I reset it to kMaxVarExpansion only at the top-level entry points, VarValue and ExpandVarsIn, and only when FExpandingVars is empty, so recursive calls do not refill it. Each substituted value subtracts its size. Once the budget is spent, further uses are skipped with a new kSVarExpansionTooLarge warning, formatted with the name and the limit. A value larger than what is left also zeroes the budget, so nothing more gets computed.

A per-value size cap would still let many medium values add up. Raising the nesting limit does not address breadth at all. A shared counter is simple and bounds the total work. One edge remains: the value that overruns the budget has already been built by VarValue before it is measured. Its inner charges fall within the budget, though, so the overrun is bounded.

The warning-once logic appears twice now, so I am pulling it into AddWarningOnce. The header needs the new member, a 64-bit counter, and the method declaration. The constant and the resource string also need to be declared, probably where kMaxVarNesting and kSVarNestedTooDeep live.

A test should build a doubling chain, stay below the nesting limit, and check two things: expansion finishes with bounded output, and exactly one too-large warning appears. It should also check that two separate top-level expansions each get a fresh budget, and that ordinary small documents produce no new warning.